The mace-head drawing is one long switch in which every head kind draws its shape inline. Each one spells out its outline as a run of "x plus r times something" points, and bare pixel numbers sit in among them. It is hard to read, hard to check against the picture, and hard to extend when a new head is wanted. I'd like each head kind to be drawn by its own small, named piece of code, with its outline written plainly in units of the head's radius. Every existing mace must render exactly as it does now, pixel for pixel.

Today maceHead builds two paints, metal (a ball lit about a point up and left of the middle) and plate (a diagonal gradient). It then switches on s.head across twelve kinds, from Flanged to Knobs. Every case writes its coordinates inline against x and r. The polygons for Jagged, Hip, Bolt and Drums run to several lines of repeated "x + r * a, r * b". Mixed in are literal pixel offsets such as 1.5f for a flange's edge, the thorn base and lean, and the 4 and 2 of the flange tip. The switch is the only place any of this lives, so reading one head means scrolling past the others.

The underlying trouble is that most outlines are just fixed shapes scaled by r about (x, 0), yet nothing says so. I plan to give each head its own function and pass it a small HeadAt value carrying x, r, metal and plate. That keeps every signature short, and the switch becomes one line per case. HeadAt gets two helpers. One is at(ux, uy), for a single point in radius units. The other is outline(unit), which scales a whole table of unit points about (x, 0). The table-driven outlines (kFlangeFace, kJaggedLump, kJaggedGleam, kHammerSpike, kDrumSpark, kBolt, kVertebraSpur, kHipWing) then read as plain shapes. The scaling itself goes in a general scaled(centre, r, span) helper beside starPoints in the shared art kit, so flasks or other art can use it too. That means its declaration in art_kit.h still needs adding, along with <span> here.

I considered a table of function pointers indexed by Head. The heads need different extras, though: Spiked, Star and Spine want s.count; several want the Look; Flanged, Hip and Knobs want neither. A plain switch with per-case arguments is clearer than forcing one signature on all of them. I also chose not to put everything through unit tables. Any point with an absolute pixel offset can't be expressed by scaling. The flange edges sit at side * 1.5 regardless of r, the flange tip is a fixed 4 by 2, the thorns are fixed widths, and the drum ball centre is x - 2. Those stay as explicit coordinates, with the magic numbers given names (kEdge, kThornBase, kThornLean) where that helps.

The details to get right are exact numeric equivalence. scaled multiplies y by r as well, and the centre's y is 0, so each unit point (ux, uy) lands at (x + r*ux, r*uy), matching the old expressions. In the Bolt outline one term was written 0.1f * r rather than r * 0.1f. Float multiplication is commutative, so that is harmless. The Hammer beak's end point moves to h.at(-0.5f, 1.4f), which is the same value. Point order in each table must follow the old polygons exactly, or the fill could change on non-convex shapes like Jagged and Hip. Spiked keeps its reach of 1.45 when count is at least 10 and 1.6 otherwise, and the red stone only when count is 8. Spine keeps looping count times.

Nothing outside maceHead's callers should notice, because maceHead keeps its signature. The head functions and tables are file-local helpers. If this file keeps them outside an anonymous namespace, I'll probably want them static or inside one to avoid clashes, which still needs a look.

A test should render every entry of kMaces before and after and require identical pixels. That especially covers Spiked at count 8 and at 10 or more, Spine with its bone count, and the shapes drawn from tables. A small direct test of scaled is also worthwhile: given a centre, a radius and a few unit points, it should return centre plus radius times each point, in order, and an empty list for an empty span.